The test suite carries cases that repeat what other tests already pin down, which makes it slower and harder to maintain. I want the redundant packed-archive case, where one unreadable entry sits between two good ones, dropped so the suite stays lean without losing meaningful coverage.

This packed-stock test builds a three-entry archive and damages the middle entry's stored content. It then expects two records, the single message "Error reading blueprint file for this unit.", and two process runs. What it asserts is mostly the loose-file read-error path reached through an archive. That path is probably already covered by the loose-file tests and by the archive tests above it, which check that entries keep the walk's rules. The damaging helper also makes the test tied to the archive's byte layout.

Other suites are being trimmed the same way, folding or dropping overlapping cases, so I remove this test outright rather than reshaping it. Before I do, I still need to confirm that a read failure inside an archive gets the same message elsewhere. I also need to check whether writeArchive and damageStoredContent have other users in this file, because if they don't, they may become unused.